When a job discovery run is handed over, the media-to-job mapping files for each volume are still written on the handler's own thread, before the job list's background write starts. They should be written on the background dump thread, just before that list. Their error lines should still be logged in order, ahead of the list's own.

Today HandOverJobRun calls DumpMediaJobMappings(run), which walks run.volumes, builds the job keys from the list, and calls DumpMediaJobMapping for each volume. Only after that does it call StartXmlMsgDump, so all of this file I/O happens on the calling thread. DumpMediaJobMapping also logs directly through EvEvent and reads GetJobResultsDirForJob itself. That ties it to the handler's thread and context. The base class already runs the XML write on a second thread, so I'll let StartXmlMsgDump accept a companion callable. The companion runs on that thread with the message, just before the write, and answers error lines instead of logging. FinishXmlMsgDump then logs those lines ahead of the write's own lines, which keeps the order a sequential run would give.

On the NWK side, I'll split out a static WriteMediaJobMapping. It takes the results directory explicitly and collects hx::ErrorLine entries. DumpMediaJobMapping stays as a thin wrapper that logs what it collects. MediaJobMappingWriter captures the directory and the volumes by value, because the run is moved away. It reads the job list from the message it is given, since run.list no longer exists by the time it runs.

The base test should pin that the companion runs off the calling thread, before the write. It should also check that its lines are logged before the write-failure lines, even when the write fails.